Today a stream walk reads into one hidden static area inside the walk code. Only one walk can run at a time, and the caller cannot see or control where that memory lives. The pipeline's areas are likewise hidden statics. The caller should own and hand in the memory a walk reads into, so that ownership is explicit and clear at each call site.

At present walk_stream takes a stream, an offset, flags and an optional Workers pool. It reads into a static area of its own, and the header comment warns that only one walk may run at a time. Nothing in the signature ties the caller to that area. The pipeline has the same hidden-static problem, and it is getting an explicit PipelineAreas handed to its constructor. I want walks to match: the caller passes a WalkArea by reference. That is a fixed std::array of 1 MiB, which lets a pool size about 200 records at once. The caller keeps it in static storage, neither heap nor stack, because the program may run on a small stack. I am not putting the area on the heap, because the program keeps these areas off the heap. I am also not keeping a hidden internal static, because that keeps the one-walk-at-a-time rule implicit.

Every caller has to change. The range restorer probably carries the area in its RangeTools bundle. The joiner probably carries it alongside the target in a Joined struct. The implementation has to use the passed area and drop its own static. Tests should pin down that a walk over a pipe and over a seekable file still finds the record holding the offset, that the stream stands after the bytes read, and that two walks with separate areas do not share state.